The settings sheet and the project dialogs are moving to a shared row layout that numbers control IDs in a new order. The end-to-end journey test still presses buttons and reads the program list by their old IDs, so it would click the wrong control or time out. It needs to follow the new numbering so the journey keeps covering external programs and the define list.

The journey test currently presses Button 10012 on the external-programs page to add a program and waits for the ListView 10009 to hold two rows. In the project dialog, it presses control 10012 on the second compile page to add the define. The dialogs are being rebuilt on a row layout where IDs seem to be handed out in row order starting at 10001. The settings tests' ProgramsPage helper now puts the list at 10001, Up at 10002, Down at 10003 and Add at 10004, so the journey must use 10004 for Add and 10001 for the list. The define's add button becomes 10013. That probably follows from where it now falls among the rows on that page, and I should still check it against the dialog code rather than trust the pattern.

The tool-detection tests instead match their button by its caption. I could do the same here, but the settings tests keep matching the programs page by ID through ProgramsPage, so staying with IDs keeps the two suites in step. The edge case is an ID that still exists but now belongs to a different control. A test could then press the wrong button and only fail later, in a way that is hard to read. The checks that pin this down are already there. The program list must reach exactly two rows, the define ListBox must end up holding only "JOURNEY=1", and the program dialog must still show four edits.